The report preview window is hard to use. It has only bare tool-bar buttons. There is no menu bar listing its commands, and there are no keyboard shortcuts for paging, zooming, opening, saving, printing or going to a page. The tool buttons should show small pictures and tooltips, with the desktop's icon theme used when it has them. The preview should also get File, Page and Zoom menus whose items show their shortcuts. Those shortcuts should work whether focus is on the page area or on a tool-bar field, so people can move through a report from the keyboard.

The existing tests for this window already drive it through its named actions, such as Action("Print").Run() and RenderPrinter(), and through the scripted prompts for dialogs. What they do not touch is how a person actually meets the window: a menu bar, pictures on the buttons, tips, and typed shortcuts. The window has to gain those. I want a test here that exercises them through real widgets rather than through the action objects.

The platform layer needs general support first. A TMainMenu has to map onto a QMenuBar that takes room above the client area without moving the controls' client coordinates. Item captions have to show their shortcuts after a tab. A shortcut has to run its item when the key reaches any control of the form, before the form's OnKeyDown sees it. A separate controls test covers this generically, including disabled items swallowing their key. For the preview, the window then builds File, Page and Zoom menus from its existing actions. Each tool button gets an icon, taken from the theme if the theme has one and otherwise drawn in code, so the test never depends on the desktop's theme.

I am choosing QTest key and mouse clicks on the widgets themselves over calling the actions' Run directly. The point is to show that a shortcut typed on the scroll area's widget, or on PageEdit, reaches the menu items. Calling Run would bypass exactly the routing I am adding. For the same reason I check each tool button by qobject_cast to QToolButton, and check three things on it: a non-null 16-pixel pixmap, Qt::ToolButtonIconOnly, and a tooltip equal to the action's Hint. That confirms the buttons are tool buttons and not text push buttons, and that the tip comes from the existing hint rather than a second copy of the text.

The menu contents get pinned exactly, including the ampersands, the tab-separated shortcut text such as "Ctrl+PgUp" and "Ctrl+PgDn", and the separators, which I render as "-" in a small Texts helper. Zoom In and Zoom Out carry no shortcut text, so the test only clicks those buttons. I also check that the tool bar's top sits at MenuHeight(), meaning the bar pushes the client area down instead of covering it.

Zoom is the behaviour worth checking numerically. One Zoom In should make ZoomFactor 110, make ZoomEdit read "110.0", and widen PageBitmap. Two Zoom Outs from there should give 90 and a narrower bitmap than at 100.

For shortcuts I use a three-page report and walk Ctrl+End, Ctrl+Home and Ctrl+PgDn on the page area, then Ctrl+PgUp on the page edit field, since a field of the tool bar must not eat the shortcut. Ctrl+W and Ctrl+F should match ZoomPageWidthFactor and ZoomPageFactor. Ctrl+G and the menu's "Go to Page" entry go through the input prompt. Save and Open are answered with cancel. Print runs with ssAllowPreviewSetup cleared so no setup dialog appears, and it should record one print job. Cancelled dialogs must leave the current page at 2.